A few spots in this board command-handling file don't follow the project's formatting style. Both switches over command codes, in `payloadLength` and `applyConfigLocked`, put short case bodies on the same line as their labels. In `parseLocked`, the call that builds a `Command` is wrapped differently from the rest of the code. This makes the file inconsistent and produces noise whenever the formatter touches it. The file should be brought in line with the house style so that later functional changes read cleanly in review. Behaviour must stay exactly the same.

Today `payloadLength` maps each request code in group 0x00 to a payload length. Each mapping is written as a one-line `case 0xA0: return 9;`, with a trailing comment explaining the checksum byte. `applyConfigLocked` does the same for the copy-into-`m_pending` cases and the `default: break;`. The 0xA4 case in that same switch, however, already has its body on separate lines, so the switch mixes two styles. In `parseLocked`, the `out.push_back(Command{...})` call aligns its arguments under the opening brace. That pushes the payload-vector construction across two deeply indented lines.

I want every case label on its own line, with the statement and any `break` indented beneath it. The existing comments stay attached to the statement they describe: the checksum notes follow their `return`, and "unknown requests go unanswered" follows the `break` in `default`. For the `Command` construction, I break right after the opening brace. The two header bytes `b[i + 2], b[i + 3]` go on one continuation line, and the whole `std::vector<uint8_t>(b.begin() + long(i + kHead), b.begin() + long(i + kHead + len))` expression goes on the next. I could instead relax the formatter to allow short case labels on one line. I prefer not to, because the 0xA4 case shows the multi-line form is already what the file uses where bodies are longer, and a single consistent rule is easier to keep.

Nothing semantic moves. Every return value, every `std::copy_n` length taken from the `m_pending` array sizes, the mode check on `p[0] == p[1]`, and the iterator arithmetic with `kHead` and `len` stay character-for-character identical. Only whitespace and line breaks differ. I should double-check that no `break` gets dropped when splitting cases, since a missing one would introduce fall-through. I also need to confirm that `pos = i + kHead + len` still follows the push. Other files in the project probably have the same one-line cases and may need the same treatment; that still needs a look.

No new test is needed, and existing parsing and config tests should pass untouched. What matters is that the payload lengths for 0xA0 through 0xA4 and the pending-config updates produce the same results as before. Running the formatter afterwards should leave the file unchanged.